The program has no way to reproduce the explanatory report ("Tabulato esplicativo") of the outcomes of processed transmissions. The user should be able to open it from the transmission menus, choose whether to print the positive outcomes, the negative ones, or both, and send the listing to the printer. Where no printer is installed, the listing should be kept as a PDF in the collection point's TEMP folder, and the user should be told where it went.

The application's entry point builds the window registry in `main`. It calls `uimain::RegistraComposizione`, the `uitransmission::Registra*` functions for sending, fetching and processing, first execution, archive link and options, and it registers `FrmComandoSql` and `FrmInformazioni` directly. The new report dialog is probably reached the same way as the other transmission windows. So I give it its own `uitransmission::RegistraTabulato` and call it here with `uimain::programWindows()`, right after `RegistraElaborazione`, since it follows from processing. I also include its header. While I'm in this file I move the two direct registrations up next to `RegistraComposizione`, so the uimain windows sit together, and I sort the includes alphabetically. Registration order should not matter to the registry, but that still needs a quick check.

The dialog has two checkboxes, `chkSuccess` and `chkFailure`. It prints through `platform::printer()`. When that is a `QtPagePrinter`, it points the PDF folder at the collection point's TEMP folder and sets the message title to the window title, then puts both back afterwards. If the collection point can't be reached, the printer keeps its own folder. For this the printer needs getters for `pdfFolder` and `messageTitle`. The listing needs italic text and landscape pages, so `PagePrinter` gains `setFontItalic` and `setOrientation`. Tests should pin down that italics and orientation are recorded, and that a landscape PDF comes out at 842 x 595 pts.